UI tests and console scripts can only reach the Inputs table's cells through raw positions or visible text, which breaks as soon as rows scroll or columns move. I want to click a cell by frame number and column name, drag-paint a column across a range of frames, and get a clear error when the column doesn't exist or the frame's row isn't actually visible.

Today the UI driver finds things by text and clicks at their middle. A frame number such as "5" can also appear in other columns or windows, and nothing ties that text to a column. I'll locate the table's header from the first row of the "Gyrolog/Inputs" child window, taking only the texts at its top, because a frame clipped under the header can share that row within the row tolerance. From the header I get a column's span. A frame's row is then found from the frame column, and I click the middle of the cell that falls inside the target column's span. Headers that only show their name as a tooltip need a tooltip lookup. I'll also add console commands sim_ui_cell and sim_ui_paint that check the frame number is a whole, non-negative number.

The test should pin down several things. Clicking a cell selects its frame. A paint from 3 to 7 leaves frame 3 selected, because that is the pressed cell. Shift-click extends that to "frames 3 to 7 (5)". An unknown column reports "no column brake in the Inputs table". A frame off screen reports that it is not shown. After scrolling half a line, frame 0 sits under the header and must be reported as drawn but clipped by the window's edge, not clicked.